The jail log record editor has no way to produce pictures of itself for a person to review. The tests check its behaviour but never show what the form looks like. It should be possible to capture the editor, filled with a realistic entry and a couple of linked inmates, into a folder of one's choosing. When no folder is given, nothing should happen. Separately, the linked-inmates grid does not show which link the delete command will act on.

I want a screenshot test in the LogRecordDemo suite that reuses the existing helpers. It opens a new record with openNew, picks the RECEIVED code with chooseCode, types notes into dbmmLogNotes, and adds links by setting toLink and clicking btnLink. It then grabs the widget twice: once on the details page and once after switching pcDetails to tsLinkedInmates. The output folder comes from the JL_SCREENSHOT_DIR environment variable. When that variable is empty the test calls GTEST_SKIP, so normal runs produce no files and neither pass nor fail. I create the folder with QDir().mkpath, which needs the QDir include. The test only captures images and makes no assertions, because what it produces is meant for a person to look at.

While looking at the links page, I notice the grid shows no current row, even though the delete command acts on the query's current record. In SetLinkedIcon I plan to set grdJailLogRef's current index from the query's recNo whenever the query is active and recNo is above zero. I convert recNo to a zero-based model row, which I believe it needs. That way the second picture, and the real form, mark the link that delete will remove.